Rewrapping long plain-text messages is slower than it should be. For every line of a prose paragraph, the reader does work whose answer is rarely needed. It scans for table bars, looks up the line's last word, and builds full copies of line facts. When it decides whether two lines join, it looks up words and weighs figures even when an earlier test has already settled the answer. The reader should get through large messages noticeably faster. Every decision about tables, list items and joined lines must stay exactly as it is today.

Today `classify` walks the paragraph and fills a `lineLayout` for each line. It calls `columnGaps`, which scans the whole line for a tab or a '|'. It also computes `open` at once: it backs up to the last word, checks the final byte against the punctuation set, and asks `words_.has` about that word. Yet `open` is read in only one place, the item test near the end, and only for lines that `heads` and are not `alone`. Most paragraphs never get that far with most of their lines, so the word lookup is usually wasted.

My fix is to defer that question rather than cache it. I'll store where each line's text begins in the layout, next to `begin`, so the answer can be worked out later from the message bytes. A const member `endsOpen` will hold the old logic, with an empty line giving false as before. The item loop becomes `heads && (seen == plain || endsOpen(...))`. The check has no side effects, so reordering it and cutting it short leaves the result unchanged. The `open` field goes away and the comment on `heads` points to `endsOpen`.

In `columnGaps`, the memchr for '|' costs a second pass over each line without a tab. The line facts already carry `hasCodeSign`, and a bar counts as a code sign. So when that flag is false, the line holds no bar and only the tab test is needed. This is only equivalent if `hasCodeSign` really is set for every line containing '|', which I still need to confirm where the facts are built. If some bar-bearing line lacks the flag, it would fall through to `spaceGaps` and lose its table reading. I'll pass the flag in rather than rescanning, and I'll state the assumption in the comment.

The loop also copies a `lineFacts` into `next` and back into `line` each time round. The window can write the next line's facts straight into `line`, so I'll call `lines.next(line, line)`. I need to check that `next` tolerates its input and output being the same object. I also need to check that `first` is not an alias of `line`, because the depth comparison reads `first.line.depth` after `line` has been overwritten. On the break path `line` holds the refused line, and I should make sure nothing after the loop relies on it.

In `joins`, `continuing` (a word lookup), `afterName` (a backward scan) and `counted` (two `wordAt` calls) are all computed up front. I'll make them lambdas. `counted` will return early when the first letter below is not a digit, and `afterName` will run only when `counted` holds. Each return path calls `continuing()` at most once, and the `ended` branch never calls it. Since none of these have side effects, the outcomes are unchanged. The related changes to prompt, hex-row, number-row and attribution-wording detection are the same kind of work: earlier exits and values computed once.

Tests should pin down that output is byte-for-byte unchanged on existing fixtures. I also want cases for the risky spots. One is a pipe-separated table with no tabs, to prove `hasCodeSign` covers the bar. Another is a list of capitalized items, some ending in punctuation or a continuing word and some open. A third is a paragraph that ends at a depth change or a non-prose line. The last covers the figure rules in `joins`, such as "800 people came" joining, a street address after a name not joining, and a telephone number.